Several lines in the instruction-count feature manager's constructor run past the project's column limit. These are the constructor signature and the two feature-mapping registrations with their localized descriptions. The wrapping should match what the formatter produces elsewhere so the file passes format checks and stays readable. Behaviour must not change.

The constructor of DbuInstrCountFeatureManager takes a context and a store. It initializes the base with kCategory and "Instruction Count", and sets up the trace category and the two consumers. It touches GetPcSequenceDistributor so the distributor outlives the consumers. It then registers two mappings: one for traceCategory_ under kTraceClient and one for kSamplingCategory under kSamplingClient, each with a LoadStr description. The signature line and both RegisterFeatureMapping calls are too long. I will break them after a comma and align the continuation under the opening parenthesis, the same way the formatter wraps long calls in the tests of this change. I will not reorder arguments or touch the initializer list beyond what the formatter does.

This is whitespace only. Argument order, the distributor call that comes first, and the strings all stay the same. No test can observe the difference. The real check is that the formatter leaves the file unchanged and that it still compiles.